The spreadsheet reader decodes little-endian 16- and 32-bit fields itself. It does this in two places: in the record iterator's header parsing and in the helpers used for record bodies. Each place repeats byte-shifting code that the project's shared text byte utilities probably already provide. I'd like the reader to decode these fields through the shared helpers, so that there is one definition of little-endian decoding. Behaviour and results for every workbook should stay exactly the same.

Right now Records::u16 assembles a 16-bit value by hand from two chars of s_. Further down, after Cursor, the free functions le16 and le32 do the same shifting again, and le32 is built from two le16 calls. That makes two hand-written decoders for one job. The text/bytes.h header probably offers get_le16 and get_le32 that take an unsigned char pointer, so I want both sites to route through them. I still need to confirm that those functions exist there with that signature.

The awkward part is ordering. Records sits near the top of the file, but le16 and le32 are defined after Cursor, so Records cannot use them. I'll move le16 and le32 up next to the record-type enum and add a small at_byte helper that turns a string_view plus an offset into an unsigned char pointer. Records::u16 then becomes a one-line call through at_byte. The other route would be to keep the old definitions and add forward declarations, but that leaves code scattered around the file with nothing gained.

Neither the old code nor the new code checks bounds. The old code read b[at] and b[at+1] unchecked, and the new code reads through a raw pointer. I'll note in a comment that callers check the body size first. le_double still loops byte by byte, and I'm leaving it alone for now. A test should decode known records, such as a BOF and a format record with multi-byte fields, and assert the parsed values match what we get today. It should include values with the high byte set, so that any sign-extension mistake shows up.